When the help file on disk is damaged, the help viewer hands it to the help library anyway. Some damage, such as a changed header byte or a truncated file, can make that library crash or never return. The whole application then dies or hangs just because the user asked for help. Help should open only when the file is exactly the one this build produced. Anything else should be turned away before it is parsed, and the user should get a clear message that the help file is damaged, naming its path. A missing file should still fail quietly, as it does today.

Today THelpViewer::OpenFile builds a TChmArchive straight from the given path and only checks IsOpen afterwards. Every byte of the file therefore reaches the help library before we know anything about it. A file damaged in its headers, or cut short, can crash that library or keep it busy forever. The HtmlHelp entry point then returns 0 with no explanation, so the user sees nothing or loses the process.

A loose format check would not protect us, because the library trusts whatever it reads. So I compare against the one file we know is good: the help file this build compiled. IsOwnHelpFile checks that the size equals OwnHelpFileSize and that the SHA-256 hex equals OwnHelpFileDigest, both taken from the build's HelpDigest header. I read the file through win::ReadRegularFile with a 64 MiB cap. Comparing the bytes and then reopening the path would leave a gap in which the file can change, so I write the checked bytes to a QTemporaryFile and point TChmArchive at that copy. The viewer keeps the copy in a new member, Copy, for as long as Archive lives, since the archive reads from it.

The outcomes need to stay distinct. ERROR_FILE_NOT_FOUND still returns false without setting Damaged. Any other read error, or a size or digest mismatch, sets Damaged. If the checked copy still fails to open, that also counts as damaged. If writing the temporary file fails, that is a local I/O problem, not damage. Damaged is reset at the top of every call so a stale flag cannot leak into the next attempt. The early return for an already open file is unchanged. The service code that calls OpenFile asks FileDamaged() and reports "The help file is damaged: <path>" through ShowErrorMessage before returning 0.

The header needs the new declarations: IsOwnHelpFile, FileDamaged, Copy and Damaged. I also want a test that takes the real compiled help file and varies it: one header byte flipped, one byte flipped near the end, the file cut in half, and an empty file. For each case OpenFile must return false with FileDamaged true. HtmlHelpA must then return 0 and produce exactly one reporter message with the path.